Report templates under RB are now actually read and parsed before a screen or printer run, and a file that doesn't parse ends the run with the reader's error. The app exit-code test still writes a junk "x" file as the C1W template. It should write a minimal valid template, so the screen case keeps failing only because a non-JSON device is used.

In the ExitCodes test, the screen run of C1W expects exit code 1 and an error mentioning "--device=json". Before that run, the test writes "x" into RB/C1W.RTM just so a template file exists. That was enough while the template was only looked up, not parsed. Now the run loads it: the run tests show an unterminated string giving a "file:line:col" error and the run ending in kError. With "x" as the template, the screen run could probably stop on a parse error first and never reach the device message. The exit code would still be 1, so that check alone would not catch it, but the "--device=json" check would no longer hold.

I'll write the smallest text the reader accepts, "object TppReport\nend\n". That is the same default the run tests' Template helper now uses, so the two suites stay consistent. I won't relax the assertion, because the test exists to pin down that the error points the user at the JSON device. Other tests that write placeholder templates probably need the same update, so I still need to look for them.